The button control fires its events through three separate helpers: one for parameterless events, one for mouse events and one for key events. KeyPress bypasses all three and emits its signals by hand. Each helper finds the signal to fire in a different way: a lookup table, or a ternary that picks one of two signals from the event number. This makes the dispatch hard to read and easy to get wrong when an event is added. I want one consistent way to fire every event, with each call site stating its signal directly. Observable behaviour must stay the same.

Today every event goes out through one of three paths, and each path emits `events_.EventRaised(number)` first. `RaiseEvent` then scans a static array of `std::pair<int, void (E::*)()>` and emits any member signal whose number matches. It covers Click, DblClick, MouseEnter and MouseLeave. `RaiseMouseEvent` picks `MouseDown` when the number equals `MouseDownEvent` and `MouseUp` otherwise. It casts button and shift to `short` and x and y to `float`. `RaiseKeyEvent` does the same with `KeyDown` and `KeyUp`, casting keyCode and shift to `short`. `KeyPress` emits `EventRaised(KeyPressEvent)` and `KeyPress(short)` inline.

The weak point is that the event number and the signal are tied together indirectly. The table in `RaiseEvent` has to be kept in step with the enum by hand. A number missing from the table would still emit `EventRaised` and then quietly fire nothing specific. The mouse and key helpers are worse: any number that is not the "down" one falls through to the "up" signal. Every call site already knows exactly which signal it means, so recovering that from the number is redundant work.

My plan is a single variadic helper, `Raise`, that takes the event number, a pointer to the `lumobuttonEvents` signal, and whatever arguments that signal needs. It emits `EventRaised(number)` and then invokes the member signal with those arguments. It has to sit in the class declaration, probably as a member template, so every call site in this file can use it. I considered extending the lookup table to carry the mouse and key signals too. Their signatures differ, so the table would need variants or several tables, which gains nothing over naming the signal at the call.

The conversions matter. Callers pass `int` values, but the mouse signals take `short, short, float, float` and the key signals take `short, short`. `KeyPress` takes a `short`. The helper must narrow to the signal's declared parameter types rather than forwarding `int`s. Otherwise the call may not compile, or it may convert implicitly with warnings. The ordering must also stay the same: `EventRaised` first, then the specific signal. Nothing in the call sites' conditions changes. For example, `MouseMove` still raises MouseEnter whenever `CursorInside` is set, and `KeyUp` still raises Click only when the space key was held without the mouse.

Alongside that, I'll add a namespace-scoped `using E = lumobuttonEvents;` so call sites can read `Raise(E::ClickEvent, &E::Click)`. The per-function aliases go away. With the pair table gone, `<utility>` is no longer needed in this file. `<iterator>` stays, because other code here may still use it and that needs a check. The three old helper declarations also have to come out of the class declaration.

A test should pin down each path. For every public entry point (MouseDown, MouseUp, DblClick, KeyDown, KeyUp, KeyPress, AccessKeyPress, MouseLeave, MouseMove), it should record the sequence of signals on `events_`. It should check that `EventRaised` carries the right number and comes immediately before the specific signal. It should check that mouse coordinates arrive as floats and that button, shift, keyCode and keyAscii arrive as the same values cast to short. In particular, it should assert that MouseUp emits only `MouseUp` and never `MouseDown`, that KeyUp emits `KeyUp`, and that Enter in KeyDown yields Click followed by KeyDown.